The window-wide scroll handler does more work than it needs to on ordinary scrolling. Every scroll event in the window first locks the window and looks up which widget is under the pointer, even when the movement is plainly vertical and will be passed on anyway. Vertical and diagonal scrolls, the common case, should be turned away cheaply. Swipe behaviour should stay exactly as it is.

Right now `WindowMirror::nativeScrolled` locks `m_window`, reads the pointer position and calls `isOverSwipeableNativeWidget(x, y)`. Only after that does it check whether the scroll can start a swipe at all. A scroll can start one only if the kit already takes native scrolls or the movement is clearly horizontal. It is rejected when `dx` is zero or when `|dy|` exceeds `|dx| * nativeDragMaximumSlope`. This controller sees every scroll in the window, so ordinary page scrolling pays for the widget lookup and then returns FALSE anyway. The slope test needs only `dx`, `dy` and `m_kitTakesNativeScrolls`, so I'll run it first. I'll also move its comment there and add a note on why the order matters.

Each check only ever returns FALSE, so doing them in the other order changes nothing except the work done. A scroll goes on to `sendScroll` only if it passes both, and the lookup is still made for every scroll that does. Once `m_kitTakesNativeScrolls` is true, every scroll still goes through the lookup, which is intended because the swipe follows whichever way the movement leans. A test should pin down that behaviour is unchanged. A purely vertical scroll, including one with `dx == 0`, should be passed through. A clearly horizontal scroll over a swipeable widget should reach the kit, and the scrolls after it should follow whatever their direction. If the lookup can be counted, a test can also check that vertical scrolls never trigger it.